The application can export a comparison only as its HTML report. Users drafting amendments need the classic old/new comparison table (新旧対照表). They want it produced from the last comparison as a Word document or an HTML page, with its own title, headings and column options, and with those choices remembered between sessions.

This header currently declares CanExportReport and ExportReport. ExportReport writes the HTML report of the last comparison and takes the windows' font and the colours of RichOptions. The comparison table is a second export built on the same result, so I am declaring a sibling, ExportTable, next to ExportReport. It has the same guard: it does nothing unless CanExportReport. That lets the application enable the new menu command with that same predicate. It takes report::TableOptions by non-const reference, because the options dialog writes the user's choices back on OK. The application owns those options and saves them with its other settings. A forward declaration in a nested report namespace keeps this header light.

The format follows the file name the user picks: .html or .htm gives the page, and anything else gives .docx. The proposed name is "LEFT-RIGHT 新旧対照表.docx" beside the left file, and the new text is always the right window's. A test should pin down three things. Cancel in the options dialog must ask for no file. The item must be disabled before any comparison. Each extension must write the matching format.